Several UI test fixtures each carry their own private copy of the same event-loop wait helper, and this one also has its own way of closing the window and reading a task back from the database. The duplicates drift apart and cost every fixture boilerplate. The tests should get both from the shared test support instead, with unchanged behaviour.

This fixture currently defines StoredTask, which resets Form, opens a TNexusDbHandler on DocumentsFolder, loads all todos and copies the one found by id. Next to it is a static WaitUntil that polls done() with QTest::qWait(10) until it holds or the QElapsedTimer passes ms, 3000 by default. At least one other fixture has an identical WaitUntil. The shared base that already owns Form, DocumentsFolder and LastBox is the natural home for both, so I move them there, unchanged and with the same signatures. Existing callers then compile without edits and keep their timing. In that base I add the QElapsedTimer and QTest includes and put the MainForm include in order.

Putting StoredTask in the base means every fixture there has access to Form.reset(). That is fine, because it only frees the window when it still exists. I still need to check that no fixture shadows these names with a different meaning. The existing tests are the proof. The round-trip read-back of a saved task and the waits for status text should pass exactly as before.